The same "create a control, parent it, set its bounds" template is written out separately in the demo form and in the open-dialog form. Two hand-copied versions can drift apart. Both forms should build their child controls through one shared, reusable helper, and the layout each form produces should stay as it is.

Right now TDemoForm has a private Place<T> member that news a T owned by this form, calls SetParent on the given parent, and then SetBounds. The open-dialog form has its own Place<T> in an anonymous namespace that does the same steps, except that the owner and the parent are always the same TForm. I am moving this into one header-level PlaceControl<T> that takes the owner and the parent as separate arguments. The demo needs them to differ because it places controls inside group boxes. The dialog simply passes this for both.

I am keeping TDemoForm::Place as a thin forwarder so that its callers, such as Field<T>, stay as they are. The new header still has to be written and included in both files. A test should check that a placed control has the requested owner, parent and bounds.